Saving the movement grid deletes the box's rows and writes them again, so any column a client has added to that table by hand loses its values on every save. Those client-only values should survive a save on the rows the grid writes back.

Today GrabaMovimiento runs a DELETE on the declaration's table for the key and the casilla. It then opens the table, appends one row per class up to kClases, fills the grid's fields and cNumero, and calls Update. Any column the client added that the grid doesn't know is gone after this. The engine already has ColumnasDelCliente, which keeps a client's own columns aside and gives them back. So I'll build one from ctx_.dbDatos and the clave before the DELETE, and call Devuelve after filas.Update(). I won't teach the grid about extra columns itself. Rows are matched again by their key, which probably comes down to the box and class, not the cNumero a save generates anew.

One catch is that ColumnasDelCliente names its side table from kAparte and a counter. A second instance alive at the same moment could collide with it, so the name should also carry something unique to the object, such as its address. A test should add a nota column and fill it per class. It then saves a change to class 1 and checks that only "clase 2" remains among the non-null notes and that the table still has 9 rows.